When a request made through TZelHttp gets a redirect, the user name and password set in HeaderInfo() are sent again no matter where the redirect points, so a redirect to some other host gets our Authorization header. The credentials should follow a redirect only when it stays on the same host, and be dropped when it goes anywhere else. A request that carries a body, such as Post, should not be quietly re-sent to a new location at all. It should fail with an error that says a request that sends data was redirected.

As I read it, TZelHttp follows redirects by re-issuing the request to the Location target with the same HeaderInfo. So the Basic Authorization built from UserId and Password probably goes out on every hop, whatever host the hop names. A Post that gets a 3xx is probably re-sent with its body, or turned into something the caller did not ask for. The fix belongs in the redirect step. I compare the host of the new URL with the host the credentials were given for. On a match I keep them. On a mismatch I clear them for the rest of the chain, so a later hop back to the first host does not bring them back. For a request with a body I stop and raise "redirected a request that sends data" instead of guessing whether 307 and 302 should replay the body. The host check should be a literal string comparison. Then 127.0.0.1 and localhost count as different hosts, which is the cautious reading and also what lets a test use two names for the same machine.

A relative Location such as /second has to resolve against the current host, which counts as the same host. I also need to think about the port. Comparing host and port together is stricter, and I lean that way.

The test needs real sockets, so I want a small loopback server helper. It runs a handler per accepted connection, takes a connection count, and exposes Port() and Accepted(). The test pins down four things. A 302 to a relative path keeps "Authorization:Basic" with the encoded credentials. A 307 to localhost on another port arrives without any Authorization header. The Get still ends with reply 200. A Post whose reply is a redirect throws the expected message, and the other server never gets a second connection from it, which Accepted() equal to 1 confirms.